The cache tests cannot reach the window in which a paging read is still in flight. Every paging read completes at once, so nothing checks what happens to a second access to the same page while it is in transition. We want a test that holds a read mid-flight and shows three things. The page is read only once. A no-wait CcCopyRead returns false. A waiting reader blocks and then sees the data from that single read.

Today the test filesystem's read path handles a paging request by logging it through Note, checking the FailReads/FailWrites injection and then serving the data from the fcb's disc buffer. Nothing can pause it, so the page goes straight to resident and the transition state is never exercised. To test the cache manager's handling of a page under read, I need to stall that one request at a known point. The knob I'd otherwise reuse, FailReads, only completes the read with an error.

I'll add a static PKEVENT, HoldReads, next to the other knobs. A paging read waits on it with KeWaitForSingleObject after Note records it. Logging before waiting matters: the test polls Named("READ") to know the read is in flight, and only then issues the no-wait CcCopyRead and starts the second reader. Only reads wait, so a paging write is never held. It must be reset to nullptr in SetUp with the other knobs, or a stale pointer to a dead stack event would leak into later tests. The test should pin down exactly one READ logged both before the event is released and after both readers finish. It should also check that CcCopyRead with Wait false returns false meanwhile, and that both readers get the expected bytes.